Beasties store their parent, child owner and health parent as raw pointers. If a linked beastie is destroyed first, these pointers dangle. Make these links survive the linked beastie going away, so its dependents never touch freed memory.

Today actor_link_health_to_parent writes the found parent straight into g_last_launched->health_parent. The test LinksAndRoomBeamsJoinLaunchedEnemies compares two->parent, two->child_owner and two->health_parent directly against the Beastie pointer for "one". Because these are plain pointers, nothing notices when the parent beastie is freed. I want these fields to hold a link value instead: beastie_link(p) produces it, and beastie_get turns it back into a Beastie, or probably null once the target is gone. Zeroing the fields in a forget hook, as actortype_forget_beastie does for g_last_launched, would mean tracking down every back-reference. A resolvable link does not need that.

parent_bone stays a raw pointer into one->matrix_block and still compares that way. Every place that sets or reads parent and child_owner also needs a look and has to go through the link and get helpers. The test should check that each field resolves to the right beastie. A later test should check that the link resolves to null after the parent is destroyed.